In the note editor's word list, deleting a word can remove the wrong row. If the pupil focuses a row and a word is then stored, the store leaves the query on the newly appended row. The next delete then removes that new word, not the one the pupil sees highlighted. Delete should always act on the row that is visibly focused in the grid.

Today `focusedRow` only checks that the grid's dataset is open and non-empty and that `recNo()` is not negative. It trusts the dataset cursor to be the row the user means. A store via `actWordAdd` appends a record and probably leaves `qryNoteWord` positioned on it, while the grid's current index stays on the row the pupil selected. The delete action then works on whatever the cursor points at. I want `focusedRow` to take the grid view's current index and map it to a record with `recordOfIndex`. It returns false if no record maps, moves the dataset with `setRecNo` when the two differ, and succeeds only if the cursor actually landed there. Fixing this in the shared helper covers every action that calls it, so each handler need not resync on its own.

The test selects row 1 and then stores "plum", asserting the query sits at record 2. The first delete is answered No, so the count must be 3. The second delete is answered Yes, and it must remove the focused row, leaving "apple" and "plum" in rowid order. The test should also still check the confirmation text.